The simulator writes one line to standard error for every client log-on, leave and request, directly from the network loop. When standard error is a pipe nobody reads, or when clients flood it with requests, logging can stall or swamp the server. Logging should be kept to a bounded rate and must never hold up serving clients.

Right now KernelServer holds a plain std::ostream& and writes each connection event, request and signal outcome with std::endl, so every line is formatted and flushed synchronously on the thread that serves clients. Under std::cerr in main, a full pipe blocks that thread. A busy client also produces one line per request with no cap. I want the server to log through a SimLog member that separates Clients from Messages channels and takes a Rate. Message lines go through lineOf with a lambda, so the ostringstream is only built when the line will actually be written. The existing ostream constructors stay and wrap the stream with SimLog::streamSink, so tests that pass a stream probably keep working. A new constructor takes a Sink and a Rate so main can hand in a LogWriter on STDERR_FILENO. That writer runs on its own thread and counts the lines it drops.

Beyond the class, tick should call m_log.flush() each period so held-back lines or summaries get out. Exposing log() lets main route its "listening", "cannot listen" and "stopped" notices through the same path. On shutdown main flushes with a long deadline before writing "stopped". The "norvexsim: " prefix now has to come from SimLog itself, which I still need to check. Tests should pin three things: a flood of requests yields bounded output, log-on and leave lines still appear, and nothing is lost when the sink keeps up.